When a file is converted from one byte order to the other, a UserComment whose text is marked UNICODE keeps its 16-bit units in the old order. Readers then decode it as garbled text. The comment's text should follow the block's new byte order, the same as other converted values.

Today ConvertTifTagOrder leaves any tag declared as undefined or ASCII untouched. It also leaves the maker note and the IPTC block untouched, because those are byte streams. UserComment (tag 0x9286) is usually declared as undefined, so it is never converted. That is right for its 8-byte character-code header and for ASCII or JIS text. It is wrong for a UNICODE comment, whose text is 16-bit units stored in the block's byte order.

I will check for the tag and for the exact 8 bytes "UNICODE\0" at the start of the value. When both match, I swap each pair of bytes after the header and return early, so the general rule about undefined values never applies. Making tdfUndefined convertible would be wrong, because that would touch every other undefined value as well. An odd trailing byte stays as it is, and values shorter than the header fail the comparison. The declaration's comment needs the same note. A test should convert a UNICODE comment and check that the header is unchanged and the pairs are swapped, that an ASCII comment is left alone, and that a trailing odd byte survives.